When I close the window while the password is still being saved to the keyring, the window stays on screen and looks frozen until the keyring answers. It should disappear at once while the save finishes in the background. Also, if the keyring turned out unusable when reading at startup, the app should remember that.

In closeEvent, when a password save is pending, I connect TPasswordStore::Stored and KeyringUnusable to goOn as single-shot connections and ignore the event. The window stays visible during that wait, so a slow keyring looks like a hang. Calling hide() before event->ignore() removes the window right away. I keep the deferred close rather than blocking, because blocking would stall the event loop that has to deliver those signals. I still need to check that goOn's later close works on a hidden window, and that hiding does not end the app early through a last-window-closed quit.

At startup, the PasswordRead handler sets the password and clears m_awaitingPassword, but it does not record whether the keyring was actually used. I set m_keyringFailed from !m_passwords->UsesKeyring() there. Then later code that checks this flag, probably including the close path, knows up front that the keyring is unusable. Tests should check two things. First, with a delayed store, the window is hidden right after the close request and the app exits only after Stored or KeyringUnusable. Second, a startup read without a keyring leaves the flag set.